Removing an item fails outright when no folder can be made beside it: the file system or the user's quota is full, or the parent already holds as many subfolders as it may. Removal then reports "cannot make a private folder beside it" and nothing goes. A full disk is exactly when people need to free space, so removal should still work there. It should remove the item where it stands and leave every other entry alone, including a symlink's target and a hard link's other names.

Today `RemovalQuarantine::enter` calls `mkdirat` to make a `.quillane-removing-` folder beside the entry. It retries only on EEXIST, and any other error ends in a Failure. So ENOSPC, EDQUOT and EMLINK all stop the removal, though none of them says anything about the entry itself. Looking elsewhere for a folder does not help: the rename has to stay on the same file system, and that file system is the one that is full. I will treat those three errors as "no room" and keep the entry where it is. `folder()` then returns the parent descriptor, and `folderName()` returns an empty string. The identity check with `fstatat` runs against the parent. If that check finds another file, nothing was moved, so the failure says only that the entry was replaced, with no put-back.

The header has to explain why working by name is acceptable here. A file is unlinked right after its identity is checked through the folder's descriptor. Anyone who swaps in another file must first take the checked name away, and in a sticky folder only the owner, the folder's owner or root may do that. Whatever they put there they could have removed anyway. A folder is never removed by name: it is opened with O_NOFOLLOW | O_DIRECTORY, checked, and emptied through that descriptor, and then only the empty folder goes through rmdir. `finish()` probably needs a look so that it neither puts anything back nor removes a private folder in the in-place case.

The test should mount a tmpfs with few inodes and fill it until `open` and `mkdir` fail with ENOSPC. It should then remove a folder tree, a file with a hard link, a name that no text encoding reads, and a symlink. Each time, the inventory of paths with their device and inode should equal the earlier one minus the removed path. The link target and the other hard link name must survive. Mounting needs root, so the test skips otherwise.